The gas-data code spells the six-byte controller date and time two ways: its own `Date6` and the shared controller date-time type used by the clock tables. These are the same six bytes. One type should be used everywhere, so dates move between the tables and the data code without copying.

Right now the gas-data headers hold their own six-byte date, `Date6`. The workbook name uses it, and so do `DefaultWorkbookName` and the `today` field of `WorkbookExport`. It also appears in `ClockSeconds`, the chart picture choice, `DataRow::time`, `RecordDate`, the CSV and data-set saving, and the reading context's period chooser. Meanwhile the benchmark gets a `tables::ControllerDateTime` from `StepBack`/`EncodeNow` and copies its first three bytes by hand into a `gasdata::Date6`. All of these index bytes 0–5 in the same order: year since 2000, month, day, hour, minute, second. So I switch every signature and field to `bytes::ControllerDateTime`. That is better than adding conversions, which would keep two names for one thing.

In this header, `DefaultWorkbookName` and `WorkbookExport::today` change. The implementation and the callers that fill `today` follow. Someone still needs to check whether `Date6` is declared elsewhere and whether anything outside gas-data uses it. The existing tests on file names and `ClockSeconds`, including the impossible-date cases, only need to be retyped and should still pass unchanged.